Loading a vendor registry file is slower than it should be. Each file, up to several megabytes, is read into freshly allocated memory, and the kernel has to clear every new page before the read fills it. For a lookup that runs once per file, that clearing is a large share of the load time. I want a loaded file's bytes to come straight from the page cache. Everything else should stay as it is: non-regular files such as FIFOs are refused without blocking, oversized files are rejected, and the scanner's fixed-size reads past the end of the text still land in padding where no record starts.

Today `ReadFile` opens the path non-blocking and checks with `fstat` that it is a regular file of at most `kMaxFileBytes`. It then allocates `size + kPadding` bytes with `new (std::nothrow)` and reads in a loop, retrying on `EINTR`. If the file shrinks, it keeps whatever it managed to read. Finally it fills the 16 padding bytes with line feeds. The time goes into that allocation: a fresh multi-megabyte buffer is faulted in page by page, and each page is zeroed before `read` copies the data over it. Mapping the file read-only would skip both the clearing and the copy.

The difficulty is the padding. The scanner reads fixed-size chunks that may run past the text, and a plain file mapping ends at the file's last page. Within that last page the bytes past EOF read as zero. If the text ends at or near a page boundary, though, a read beyond it would touch an unmapped page, or a page past EOF, which raises SIGBUS. So I first reserve an anonymous, private, read-only region of `size + kPadding` rounded up to whole pages. Then I map the file with `MAP_FIXED` over the start of that region. Every byte after the text, in the file's last page and in the anonymous pages after it, reads as zero, and at least `kPadding` of them are always there. The page size comes from `sysconf(_SC_PAGESIZE)`, with 4096 as the fallback if that fails. For an empty file I skip the file mapping, so the anonymous pages alone provide the padding. If the second `mmap` fails, I unmap the reserved region before reporting failure. The descriptor can be closed once the mapping exists.

The padding is now zeros, not line feeds, which is a real change of contract. I still need to check the line scanning and `PlaceLine`/`Index`. Zero bytes in the tail must never be taken as the start of a record. A final line with no trailing newline must end cleanly at the first zero byte and not run on. I also want to confirm that the reads really overrun by at most 15 bytes, and update the comment on `kPadding` to say so. The ownership of the bytes needs a type of its own. I will use a small non-copyable RAII class holding the base pointer, the mapped length for `munmap`, and the text size. `Assignments::text` then holds that class in place of the `unique_ptr<char[]>`, and `Loaded` copies the size out of it after a successful map. With the read loop and `new (std::nothrow)` gone, `<cerrno>` and `<new>` are no longer needed, and `<sys/mman.h>` is.

I considered simply mapping `size + kPadding` bytes of the file and relying on zero-fill. That breaks whenever the padding crosses into a page past EOF, so I rejected it. Calloc-style fresh pages would still be cleared by the kernel on first touch and still need the copy, so they don't help either. The mapping does give up one thing the read loop had: tolerance of a file that shrinks while in use. Truncation under a live mapping would fault. The ieee-data package replaces its files rather than rewriting them in place, so the mapped inode keeps its size. I will record that reasoning in the class comment.

Other behaviour stays the same: FIFOs are still refused without blocking through `O_NONBLOCK` plus `S_ISREG`, the size limit is still enforced, and a failed load still leaves the assignments unindexed.

Tests should cover an empty file, a file whose size is an exact multiple of the page size, and a file whose size is just under one, all looked up through their last record with and without a trailing newline. They should also check that a FIFO and a file over the size limit are refused, and that repeated loads don't leak mappings.